Every existing test exercises TStringList, which overrides nearly everything. Nothing checks that a TStrings descendant overriding only the core operations (Insert, Delete, Clear, Get, GetCount, GetObject, PutObject, SetUpdateState) gets correct behaviour from the base for everything else. That is the case for list-box items and similar controls. I want such a descendant to behave correctly through the base's defaults, and covered by a test. Replacing, moving and exchanging entries must keep their objects. IndexOf must ignore case, name=value access must work, Assign must work in both directions, and bulk changes must bracket updates.

The current tests cover TStringList in depth, but TStringList supplies its own Put, Exchange, IndexOf and the like, so the TStrings base implementations are never what runs. A control's item list usually implements only the handful of pure operations and relies on the base for the rest. I need to check the base for each default: SetStrings, Move, Exchange, IndexOf, Values and SetValues, Assign, and the update bracketing. If any of them is missing, or quietly assumes TStringList internals, it has to be filled in using only the virtual primitives. That probably means building them out of Get, Insert, Delete, GetObject and PutObject.

The way to prove this is a minimal descendant written in the test file. It keeps two parallel vectors and throws EStringListError on bad indices, like a real control would. It counts SetUpdateState(true) calls, which shows that bulk operations go through BeginUpdate. I prefer this to subclassing TStringList and stripping overrides, because that would inherit the very implementations I want to bypass.

The edge cases worth pinning are about objects. A default SetStrings built as delete-then-insert would drop the associated object unless it saves and restores it, so the test checks that Objects(0) still holds &a after replacing the text. Move and Exchange must carry objects with their strings, so the test checks the object at the destination after each. IndexOf in the base compares without case, unlike a case-sensitive sorted list, so "B=2" must find "b=2". Values must find the entry now written "A=1" from the lowercase name "a", and SetValues must rewrite "b=2" in place as "b=3" rather than append.

For Assign I test both directions. In one, TStrings is filled from a TStringList built with SetCommaText. In the other, a TStringList is filled back from the minimal descendant, and its CommaText must read "x,y". That covers the base Assign and that TStringList's Assign accepts any TStrings source. Finally updates must be greater than zero, which confirms the defaults use the update bracket rather than skipping SetUpdateState.